Test agent packages cannot carry parameter-file texts that are too long for one command argument. That keeps tests from covering how the installer handles an oversized earlier parameter file. The test helper should also let a test set how often the process the daemon leaves running pauses, and should support the daemon's late writers, so those timing cases can be exercised.

Right now makeAgentPackage passes agent.jsonText straight through as the value of a "--json-text" argument to the packaging command. That caps the text at whatever one argument may hold. The installer now checks for a parameter file larger than kLargestParameterFile and logs a warning about it, so tests need texts past that size. I'll write the text to a sibling file named after the package path plus ".json-text" and pass "--json-text-file" instead. After runCommand I remove that file, ignoring any error, so it goes away whether or not the command failed. The packaging script probably needs a matching option, which I still have to check.

With the same change I'm adding two things. The first is "--leftover-pause", taken from the new leftoverPause field (default "0.05", and "0" means no pause), sent only when leaveRunning is set. The second is "--late-writers", sent when lateWriters is non-empty. Tests should pin down that an oversized text reaches the package byte for byte, and that the temporary text file is gone afterward.